The command-line tool is supposed to reach the same serial port the window would. But nothing checks that it honours the port stored in the user's settings or the [Ports] map that sends a list position to a device. Nothing checks either that it leaves the settings untouched, or that it refuses a number the map doesn't cover. The CSV capture is only checked at one timing digit, so a grid below one millisecond isn't covered. The main CLI test also has every fault case mixed in with the normal behaviour, which makes it hard to follow.

Today TestCli always names the port and device on the command line through onChip, or through explicit "--port"/"--device" arguments in the fault cases. So the path a real user relies on is never exercised: running with no "--port" and letting the program read the stored choice and the [Ports] map. Each CliProgram already gets its own settings folder as a QTemporaryDir. What is missing is a way to know where the program's settings file sits inside it, so a test can write one first. I'll give CliProgram a settingsFile() accessor that returns Trevalon/Trevalon.conf in that folder, matching $XDG_CONFIG_HOME/Trevalon/Trevalon.conf.

The new test writes a settings file with "[Setup]\nPort= 249" and a [Ports] entry "250=" pointing at the simulated chip's link. List position 249 is "Comm 250", so "timing" with no port argument should reach the chip, exit 0 and print kTimingDigit4Text. The test must create the parent folder with QDir().mkpath first, because the temporary folder starts empty. It also checks that the file reads back byte for byte afterwards, since the choice is only read and must never be stored back.

The other side matters just as much. With the same settings in a second CliProgram, "--port 251" is not in the map. It must not fall through to some device. It should end with status 3, the status the no-device fault uses, and the error should name "trevalon: Comm 251". I use a separate program instance for this so the two runs don't share settings state.

For the capture test I make the digit a data column. The existing row is digit 4 with kGridDigit4, and a new row is digit 1 with a grid of 0.47725 ms. The chip is started with "--timing-digit", and the window fixture gets the matching timeGrid. The interesting edge is the first sample's time. The readout shows ".48", while the CSV writes the same number as "0.48". So I pin rows.first()[3] to the exact expected text, "1.91" and "0.48", on top of the per-row agreement with the window's readouts that the loop already checks. That catches a formatter that drops the leading zero or rounds differently.

The file has grown with fault cases: the failed save with status 5, the status table for missing, vanishing and mute chips, the busy port with status 4, the line that never falls quiet, and signal handling. I'll move all of those into tst_cli_faults and leave this file about normal behaviour, then update the header comment to match. The CSV helpers csvRows, rowsPerBlock and blocksWhole, with their row and column constants, are needed by both files. Rather than copy them, they go into a shared CsvCheck.h. The capture test still uses csvRows, so I include that header here.

The includes follow from the move: QSerialPort, csignal and algorithm were only used by the busy-port test, the signal test and blocksWhole, so they go. QDir and QFileInfo come in for creating the settings folder. I still need to check that the new faults file registers its slots and builds. I also need to confirm that the program really resolves the settings path through XDG_CONFIG_HOME as CliProgram sets it up; otherwise the mapped-port test would pass or fail for the wrong reason.